Today an OTT channel can name only one receiver. When that receiver's feed dies, the channel has no output until an operator steps in. Operators want to configure backup receivers on a channel, plus the delays for failing over to a backup and failing back to the main receiver. The channel API needs to accept, validate and store these settings. Changing them on a running channel must not restart it. It must also be possible to ask a channel which receiver is feeding it at the moment. One rule must still hold: any receiver, whether main or backup, feeds only one channel.

Today the channel routes take a single `receiver` per channel. The conflict check, `FindChannelReceiverConflict`, only counts main receivers across the edits and the stored channels. `ReceiverUsedByOther` compares `ch.receiver` alone. A channel has no way to carry spare inputs, and nothing in the API reports which input is live. With backups added, the rule "one receiver, one channel" must cover backups as well as mains. If it doesn't, two channels could both list the same receiver as a backup, or one channel could use as its backup a receiver that feeds another channel. A switch would then steal another channel's input.

I'll widen the existing ownership checks rather than add a parallel one. `ReceiverUsedByOther` will also look in each other channel's `backups`. A small helper will run it over the channel's receiver and each backup. The edit-batch conflict finder will count backups into the same `uses` map as receivers, so a name used twice in any role returns a conflict. Those cases answer 409 "Conflict", just as a shared receiver does today. Problems in the channel's own list are a different matter and answer 400 with specific text. I'll put those in one validation step. The negative-time cases give "failover_after must not be negative" and "failback_after must not be negative". An empty entry gives "backup receiver is not defined", a backup equal to the receiver gives "backup X is the channel's receiver", a repeated entry gives "backup X is named twice", and an unknown or null receiver gives "backup receiver not found". The order of checks decides which message wins when a body has several faults, so the tests should use one fault per body.

Editing backups or failover times on a running channel must not restart it. `channelCompare` should treat a change to only these fields like a receiver-only change, and the Tx applies it in place. The instance only needs moving when the main receiver changes, or when the receiver currently in use is neither the new main nor one of the new backups. Otherwise it just takes the new inputs, with an undo that restores the old config. On the instance, separating a low-level attach from `changeReceiver` lets a failover switch the source without rewriting `config.receiver`. A failed switch reattaches the previous receiver. The segmenter gets continuity, so timestamps carry on across a switch. The scheduling of failover and failback on the instance probably still needs a look.

Operators need to see which input is live, so I'll add `GET /api/ott/channel/status?id=...`, readable by observers. It returns id, running and `active_receiver`, and 404 for an unknown id. The route must join the role and missing-id table in `RolesAndMissingId`: GET, no write role, takes an id.

On the file side, `backups` is written as an array in the given order. `failover_after` and `failback_after` are left out while they are 0, and all of them drop out of the file when cleared. That keeps existing configurations unchanged.

The tests should pin down the following. In `BackupRefusals`, every refusal, on create and on update, gives its exact status and body and leaves the file text and the channel count untouched. That includes the three 409 ownership cases against a channel that already owns r1 with backup r2. In `BackupsAreWrittenAndChangedInPlace`, setting backups keeps the same `ActiveChannel` instance and stores the backups in order. `failback_after` stays absent from the file, and the status body names r1. A second update with no backups removes the keys and still keeps the same instance.